When reference data fails to load because a table in the data file has the wrong shape, the user sees only the raw engine text, such as "table ND_Poet has 4 columns but 5 values were supplied". That means nothing to a user. The message should instead name the table and give the reason in plain Chinese: the data file's contents do not match this program, and naming, scoring and lookups will have no results. The engine's own wording should still go to the log. The loader tests must also follow the store's move away from raw statement handles.

Today the loader's tests query the store through handles: they call query, then columnInt or columnText, then nextRow and finalize by hand. When a table of another shape is met, the one message in the result is the engine's sentence word for word. The store is being rebuilt. query, columnText, nextRow and finalize go away. select now returns a Statement that finalizes itself. forEachRow walks the rows and returns a StoreError. exec reports failure through a StoreError carrying engineText, not a plain string. The tests here have to follow that interface. Reading column 6 of the first row becomes select(...).integer(6), and the poet list becomes a forEachRow callback. The old "if (st != 0) do … while (nextRow)" loop also goes.

The real point is the message. With a StoreError that has an engine text, the loader can keep that text for the log and show the user something readable. The message names the table, ND_Poet here, says that the data file does not match the program, and says what follows: naming, scoring and queries will give nothing. I want a whole sentence rather than the engine text with a prefix, because the engine's English wording is no help to the person running the program. The loader code that builds the message still needs a look, since it sits in another file.

The test should pin the exact Chinese message and check that there is exactly one message. It should check that the store stays closed, and that a select on ND_CNWord has no row. Before, it expected a zero handle; now I check hasRow() is false. A select on a closed store yields no row, and that may also count as a failure, so I check only hasRow(), which is what matters here. The first test keeps its checks after the file is removed: ND_CNWord's value 8, the ordered poets, and 李白 first when no order is given.